Grid rows whose change is still in the dataset's change log look the same as saved rows. A user of a screen that sends each change at once can't tell which edits the server hasn't accepted yet. Pending rows should be visibly marked, and the mark should clear on merge.

The dataset header exposes the change log only as a whole, through Delta() and ChangeCount(). Each stored row carries a RecordStatus internally (Inserted, Modified, Unchanged), but a view has no per-row way to ask. I'll add a public per-row query, UpdateStatusAt, indexed 0-based like Field::ValueAt. It maps the internal status to a small public enum rather than leaking RecordStatus. It raises for a row outside the dataset, through checkRow. A row being inserted reads Unmodified until posted, since it isn't in the log yet. A row edited back to its merged values also reads Unmodified, because it drops out of the log.

MergeChangeLog resets every status silently. A grid would then keep showing stale marks, so it should notify rowChanged for each row that had a change. I'll collect those indices before resetting and notify after the log is emptied. The grid model then reacts to rowChanged by re-emitting vertical header data.

The test should cover each status, the insert-in-progress case, reverting to the original values, the out-of-range throw, and Unmodified after a merge.